The checker can write its findings as JSON, SVG or HTML, but CI code-scanning dashboards want SARIF, so we need a `--sarif OUT.sarif` output. If the rules file is refused outright, that refusal should still appear in the log, so the dashboard shows why nothing else is there. Editors also have no way to show problems as the user types. We want a `--lsp` mode that speaks the language server protocol on stdin/stdout and takes no rules file. Each new option must give clear messages when it is combined with options it cannot work with.

Every option is one row in `OptionTable`. A row gives the option's name and argument, the `Options` member it sets, what it requires, what it conflicts with, the message for a misuse, a flag whose meaning here is unclear, an output maker, and a report. `--html` is the model for a file output: it takes a path and has `MakeCheckedPage` as its maker. So `--sarif` should be a row of the same kind, with argument `OUT.sarif` and a maker that builds the SARIF log. That way main's loop over `OptionTable` collects it into `outputs` like the others, and I need no special case in the output code.

Combinations need care. A diff run marks changes between two texts, and a SARIF log of one file's results probably does not fit it, so `--sarif` conflicts with `--diff` with the message " does not go with --diff". `--json` already excludes `--svg --html`, so I add `--sarif` to that list. `--units` is for `--json` or `--csv` alone, so it has to exclude `--sarif` as well. `--lsp` excludes every other option except `--help` and `--version`. Main checks those two first, so they still win. I set its flag to true, as `--route` does. The ban on a rules path cannot live in the table, so main checks it after `CheckCombinations` and stops with `UsageError`. Then it hands stdin and stdout to the server.

Elsewhere, a refused rules file normally ends the run with no log at all. With `--sarif`, `LoadChecked` has to catch the fatal error and report it back. Main then prints the usual message, writes a log whose one result is the refusal, and returns `EXIT_REFUSED`. The SARIF maker needs the rules path as typed, for the artifact location, so `ExportContext` gains `rulesPath`.

Tests should cover each new conflict message: `--sarif --diff`, `--json --sarif`, `--units --sarif`, and `--lsp` with any other option. They should check that `--lsp` with a path gives a usage error, and that `--help --lsp` still prints the usage. Finally, a refused file with `--sarif` should write a log with exactly one result and exit with `EXIT_REFUSED`.